The replace benchmark reports only elapsed milliseconds per file, so its numbers swing with whatever else the machine is doing, and the comparison with the engine's load-and-save is hard to trust. The engine's first open also pays for loading its libraries, which skews its mean. I want the benchmark to report CPU time as well as elapsed time, counting the engine's own process for the engine figure. The output should show the machine's load and give engine-to-ours ratios for both equals and contains modes. The header should also explain why the engine's own replace cannot be timed on these files.

Today `replaceMs` wraps `runReplaceContent` in a `QElapsedTimer` and returns elapsed milliseconds divided by the file count. The engine section in `main` does the same by hand around an open/save/close loop. The output is a heading and four lines: equals, contains, engine load+save, and an engine/equals ratio printed with no decimals. All of it is wall-clock time. On a shared or busy machine that mixes in scheduling delays, and the two sides can be delayed by different amounts. The engine also runs as a separate process, so our own time cannot see its work directly. Elapsed time only hides this by counting our waiting.

I want each measurement to produce two numbers, CPU and elapsed, carried in a small struct. One helper, `timed`, will take the file count, the work, and optionally the engine's pid, so the replace runs and the engine loop are measured the same way. Our CPU comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. For the engine I read `/proc/<pid>/stat` before and after the work and add the difference. I considered `getrusage(RUSAGE_CHILDREN)`, but it probably only covers children that have been waited for, and the engine stays alive across the run, so it would not help. I need the engine's pid from the `lo::LoApplication` object, called `enginePid()` here. I still need to check whether that accessor exists or has to be added beside it.

Parsing the stat line needs care. The command name sits in parentheses and can itself contain spaces or parentheses, so I split at the last ')' and start two characters later. That lands on field 3, the state. I walk fields up to 15 and sum 14 and 15, user and system ticks, then convert with `sysconf(_SC_CLK_TCK)`. If the file cannot be read, or has no ')', the function returns 0. The engine figure then degrades to our own CPU rather than failing. For the engine loop, our process's share is mostly waiting, so nearly all of its CPU figure will come from the engine process.

To keep the engine's first-open cost out of its mean, I open one extra "warm" file and close it without saving before timing starts. A real run pays that cost once too, so leaving it out gives a fairer per-file figure. The `DeferredDurability` scope stays inside the timed work on both sides, so its flushing is counted as before. The replace work keeps its failure check: it prints the first file's error description and exits.

The header comment should say why only load-and-save is timed for the engine. Its backend reads and writes cells of .xls files only, so a replace of these .xlsx files cannot be measured. The comment should also say that CPU figures are the ones to compare when the machine is busy. To back that up, the output starts with the one-minute load average from `getloadavg`, then a CPU/elapsed column header, one justified line per measurement, and CPU ratios of engine load+save to ours for equals and for contains, to one decimal.

This is a benchmark, so a unit test does not fit well. What I will check by hand is that the numbers make sense. The engine's CPU figure should be clearly above zero, which shows the /proc read worked. CPU should not exceed elapsed by more than parallelism could explain. The equals and contains lines should keep their expected order. The ratios should stay steady between a quiet run and a loaded one, even when the elapsed column does not.